In the custom shortcut picker, the modifier tick boxes use the platform's default check box. On our dark panel a ticked modifier is hard to tell apart from an unticked one, and it can even look disabled. Someone building a shortcut cannot see at a glance which modifiers are chosen. Each modifier box should show its state clearly against the dark background. A chosen modifier should stand out in the app's accent colour with a visible tick, and an unchosen one should be plainly empty but still look active. The labels should stay readable, and clicking anywhere on the control should still toggle it.

Right now `addBox` in the `ShortcutCustomPicker` constructor creates a plain `QCheckBox` for each modifier. It sets the font from `shortcutRecorderFont(12)`, connects `toggled` to write through the `selected` pointer, and adds the box to the horizontal row. The drawing comes entirely from the style. On this dark panel that gives a faint indicator, and the checked and unchecked states barely differ. I don't want to change the behaviour, only the look.

My plan is a small private `QCheckBox` subclass in the anonymous namespace that does its own painting, and I only change the one place that creates the box. Because it still is a `QCheckBox`, the `toggled` connection, the font call and the layout code work as they are. A style sheet is the other option, but matching the accent and drawing a tick through `::indicator` images is awkward. The window code already has `WindowStyle::accentColor`, `WindowStyle::white` and `paintWindowSymbol` with a "checkmark" symbol, which the scheme rows also use, so painting directly keeps the look consistent. When checked, the box is a rounded 16-pixel square filled with the blue accent and a white tick inset by 3 pixels. When unchecked, it gets a 1-pixel outline at white 0.45 over a faint 0.06 fill. The label is drawn in white 6 pixels to the right of the square.

Once I take over painting, I also own the geometry. `sizeHint` has to add the box, the gap and the text's horizontal advance, plus a little slack. The height is the larger of the box and the font height, with padding. I make `minimumSizeHint` equal to it so the row never squeezes the label. The style's `hitButton` probably measures against the style's own indicator and label rectangles, which no longer match what I draw, so I override it to accept the whole widget rect. For the vertical centring I add half-pixel offsets so the 1-pixel outline lands crisply.

For focus, the shared control-input ring painting draws over the widget after it paints itself, so keyboard focus should still show. That is worth checking once. A test should pin down a few things. Clicking the label area toggles the box and updates the bound flag. `sizeHint` grows with the label text. Checked and unchecked states render differently.